Starting the program with a URL only puts that URL into the URL box, both in a fresh copy and when the URL is handed to an already-running copy. Users who launch it from a browser or script want a command-line switch, --download, that also downloads the address at once, as the Download command does. It should work whether or not a copy is already running.

Today SingleInstance::HandOverToRunning sends a single line, "url " followed by the address, to the running copy. Listen hands only the address to its callback, and TfrmMain::HandOver just fills the URL box and raises the window. So there is no way for the order to start downloading to reach the first copy. I'll add a bool AStart to both methods, defaulting to false in HandOverToRunning, and give the callback a second argument. The order travels as a different prefix, "download ", in place of "url ". I could append a flag field to the existing message, but a separate verb keeps old "url " senders meaning exactly what they did, and the listener still ignores unknown messages.

In main, the switch only counts when a URL is actually given. HandOver should also skip the download when the trimmed URL is empty. The header comments need to say what the new argument means. Callers such as the window test's Listen lambda must take the extra argument. A test should check that "download" reaches the callback with AStart true and "url" with false.